When an XM instrument's note points at a sample that is missing or empty, the loader currently makes that note play the module's first sample. The tracker plays nothing in that case, so such modules sound wrong. Under the tracker rules those notes should be silent. The intro rules should keep their present behaviour.

FillInstrument clears ins.keymap to 0 with memset before the keymap entries are filled. Any note whose sample is missing or empty therefore falls back to global sample 0. That fallback is correct for the intro replayer. It is wrong for the tracker, which leaves those notes silent. The loader already keeps per-target quirks in LoadRules, alongside short_instrument_headers and keep_lone_instrument. So I'll add a rule there rather than special-case anything in the replayer. Intro sets it false and tracker sets it true. The memset then fills with KEYMAP_NONE or 0 depending on the rule.

The filler value has to fit in a byte, because memset writes it as one. KEYMAP_NONE should be checked to make sure it is a byte-sized value. The replayer probably already treats KEYMAP_NONE as "play nothing", but that still needs a look.

The test should point one note at a missing sample, say keymap[60] = 3. Under tracker rules it should confirm that note reads KEYMAP_NONE while a neighbouring note still maps to 0. It should also confirm that intro rules keep 0.